The test fixture metadata can only set a few IPTC fields (city) and EXIF values, and tests can check EXIF and IPTC presence but not XMP. We need fixtures that carry an IPTC caption, keywords and copyright notice, plus a way for tests to check whether a file has XMP and to read individual XMP properties. That way the tests can verify that descriptive metadata survives or maps across into XMP on export.

The fixture-writing `Metadata` struct holds a few camera and IPTC fields: make, `iptcCity` and a `pixelDimensions` flag. The inspection helpers (`metadataValue`, `hasAnyExif`, `hasAnyIptc`) cover EXIF and IPTC but do not cover XMP. To test caption, keyword and copyright handling I need input files that carry those IPTC datasets. Keywords are repeatable, so a single `QString` is not enough. I'll use a `QStringList`, written as one dataset per keyword, which needs the `QStringList` include. Captions and copyright follow the existing convention that an empty string means the dataset is omitted.

For reading, a scalar lookup like `metadataValue` can't return a bag such as `Xmp.dc.subject` or a language alternative such as `Xmp.dc.rights`. So I'm adding `xmpItems` to return a list. It flattens list items, picks the default-language text of an alt, or returns the lone value. It returns an empty list when the property is absent, so tests can assert absence. It should parse the packet libvips itself finds, so it reflects what the engine sees. Alongside it, `hasAnyXmp` mirrors the EXIF and IPTC checks. The implementations in the source file still need writing. Tests should pin down multi-keyword round trips and the empty cases.